Nothing checks what the Turing window does when the user opens a .trn file that exists but cannot be opened, for example because another program holds it. The wanted behaviour is one attempt, then the usual "Файл … поврежден." message, with the current program and its name left as they were. It should be pinned down, because the Markov window deliberately behaves differently for the same situation.

The Turing files tests already cover a damaged file: the program, the task count, the tape picture and the session file all stay as they were. They do not cover a file that exists on disk but refuses to open. The Markov side is getting a test for that case where the open is retried 500 times (100 reads of five attempts each) and then dropped without a message. The Turing open path probably makes a single attempt and reports the file as damaged. I want that difference recorded so that nobody later "unifies" the two windows by accident in either direction. To make a file unopenable and count the attempts, I need a small scoped test helper, something like ScopedUnopenableFile with an Attempts() count, placed in the test support code and shared by both windows' tests.

The test starts from the changed sample, writes a valid held.trn, makes it unopenable, answers No to the save question, chooses the file and triggers openAction_. It should check these things:
- exactly one attempt is made;
- exactly two messages appear, the save question and then the damage message naming the full path;
- the window name is still prog.trn;
- a changed cell, Cell(1, 3) with Move 'L', survives, which proves the program was not replaced or cleared.